Today a sprite can only leave the program as a folder of separate frame pictures. Users also want a single sprite sheet PNG, and an animated GIF or APNG timed by the frame intervals. These should be reachable from the workshop window and from the command line, and an existing file should never be overwritten silently.

In this header, exportFrames is the only way out. It writes one indexed PNG per frame into a folder and refuses to replace files unless replace is set. I want one entry point that takes a kind (sheet, GIF, APNG) and a target path. It should follow the same replace and error-string contract, so the window and the command-line --export can share it. The command line would pick the kind from an --as option. The sheet layout is a separate public function so that it can be tested without touching disk. It is a near-square grid: the column count is the ceiling of the square root of the picture count, and each cell is as large as the largest picture. Transparency shows wherever the sprite is see-through.

For the animated kinds I plan to build an animation from the sprite and reuse the existing GIF and APNG byte writers. If the frame origins lie too far apart to fit one canvas, the export fails with a message. Edge cases include a sheet too big to allocate and an empty sprite, where the cells fall back to a 1×1 minimum. Tests should pin down the grid dimensions, that an existing file is refused when replace is not set, and that the output is written atomically.